TLiveAudioPlayer and TLiveAudioRecorder, like TWaveIn, each carry their own copy of the logic for changing the named PCM format and for building the wave format record. That logic should live in one shared place so the components cannot drift apart.

Right now TLiveAudioPlayer::SetPCMFormat returns early when the value is unchanged. It throws EWaveInvalidOperation with "Audio format cannot be changed while device is open" if the component is active, and otherwise stores the value. The recorder does exactly the same. GetWaveFormat allocates a new TWaveFormatEx and fills it through FillPCMFormat when m_pcmFormat is not nonePCM. Otherwise it defers to OnFormat, or yields nullptr when no handler is set. TWaveIn repeats this, so every fix has to be made in several places. The copies are nearly identical; only the order of the FreeIt and allocation statements differs.

My plan is to add two protected helpers on TWaveIO. One handles changing the format and one builds the record. Each takes the stored format, and the event where one is needed, as arguments, because m_pcmFormat and OnFormat belong to the derived classes, not the base. The one-line FillPCMFormat could be moved instead, but the guard and the fallback chain are the parts that were copied, so they are what should be shared. The player then calls the helpers, keeping the same message and semantics. A test should check three things. An unchanged value is a no-op even while active. A real change while active throws. With nonePCM and no OnFormat, the result is nullptr.